ed_openwork and ed_closework report failures as bare numbers, for example 17, 19 or 22 for openwork and 10, 12 or 13 for closework. A reader cannot tell what a number means without the documentation, and nothing ties the numbers to the named error codes that callers compare against. One caller already checks the "control file not accessible" openwork error under a name of its own. I want every error these two functions report to use a shared, meaningful name, including the install errors that openwork raises. The reported numeric values must not change, because callers depend on them.

Both functions build their error through `fail(error, Openwork|Closework|Install, n)`, the `abandon(step, n)` lambda, or the `failure(n)` accumulator in closework, and `n` always comes from a literal. The same literal means different things in different places. 9 is "open failed" when passed with Openwork but "no memory" when passed with Install. 2 is "bad edition" for openwork, "name conflict" for install and "not open" for closework. Each literal only makes sense next to its category, which is easy to get wrong when editing.

There is a real consumer as well. The diagnostic open path compares the result against `err::make(err::Pack::Edition, err::ed::Openwork, …)` to decide whether to create the directory and retry. Today that comparison uses a name, `access_control_file_ed`, while the producer returns a literal 17. I am replacing every literal with a named constant from per-function groups under `err::ed` (openwork, install, closework). The caller then uses the same name the producer returns, `control_access`. Any other place that still uses the old name needs a look.

Inside this file I will add short namespace aliases (`openwork_no`, `install_no`, `closework_no`) next to the existing `using` declarations for the category values. The functions `openwork` and `closework` in this file already take the short names, so the error-number groups need distinct names to avoid a clash. The aliases also keep the call sites readable. A single flat enum would bring back the ambiguity, because openwork, install and closework reuse the same small numbers for different meanings. Keeping the groups separate matches how `fail` already pairs a category with a number.

The mapping has to preserve every value exactly. For openwork: 1 bad_flag, 2 bad_edition, 3 work_exists, 4 name_conflict, 5 no_work, 7 no_edition, 8 not_installed, 9 open_failed, 10 init_failed, 11 seek_failed, 13 work_busy, 14 promote_failed, 15 conflict_check_failed, 16 no_space, 17 control_access, 18 control_release, 19 control_lock, 20 control_write, 22 fatal. For install: 2 name_conflict, 3 install_failed, 9 no_memory. For closework: 1 bad_flag, 2 not_open, 3 close_failed, 4 wrong_fd, 5 no_work_file, 6 no_editions, 7 no_work, 8 promote_failed, 10 control_access, 11 control_release, 12 control_lock, 13 control_write. Some branches pick between two codes, such as the lock result (-3 gives the lock error, otherwise the access error), the release result (-6 gives the write error, otherwise the release error), and the copy-failure branch that picks by `length != 0`. Each of these becomes a conditional between two names with the same test as before. `copy_edition` returns its number as a plain int and feeds `abandon`, which takes `std::uint8_t`, so the constants must convert implicitly to both. I will check how the header declares them.

The public entry points also report a null `dirpath` or a bad file name as the control-access error (17 for openwork, 10 for closework). That is odd, but it is existing behaviour and the retry caller relies on it, so it keeps the same value under the new name. The numbers handed to `guarded` (21 and 14) stay literal in this pass. Whether they deserve names can be decided separately.

A test should pin the values so the renaming cannot shift anything. Static assertions on the openwork, install and closework constants against the numbers above would do it. A behavioural check would also help: opening a work edition in a directory that does not exist should return exactly `make(Pack::Edition, Openwork, openwork::control_access)`, and the diagnostic open path should then create the directory and succeed on the retry.